When the record file is replaced by a shorter one, the shipper already reads it again from the start. The saved mark, though, still points past the end. That stale value can hold back or confuse every later run. Once a restart happens, the mark should reset to zero so that shipping carries on normally from the new file.

Today readQueue notices when the saved offset `from` is larger than the file size, and it quietly sets `from` to 0. The caller never learns this happened. The constructor stores `mark_ = mark`, the old out-of-range value, so the mark file keeps a number that belongs to a different file. I will record the restart on Queue with a flag and let the caller act on it. That is better than changing the mark inside readQueue, which only reads and does not know where the mark file lives.

When the flag is set, I write "0\n" to markPath_ with replaceFile. I set mark_ to 0 only if that write succeeds, so the in-memory state and the file on disk do not disagree. If the write fails, mark_ keeps the old value. I should probably check how run() uses mark_ in that case. The test writes a huge mark next to the record file. It should show that all three lines ship and end as Done.